In the test helper `days`, which expands a "days" field of the test table into the lines it stands for, the parameter is named `spec`. That name is vague. It should be renamed so the code says plainly that it holds the field as written in the table, with no change in behaviour.

The helper `days` takes the raw "days" field of the table and splits it on spaces, skipping empty parts. Each token is matched against a regular expression: a day and month, an optional four-digit year, an optional `x` count and an optional `/` part. When no year is given, `.2025` is appended before the date is built. The parameter is called `spec`, which says nothing about where the text comes from or what form it is in. It is the field exactly as written in the table, before any parsing, so I am renaming it to `written`.

This is a rename only. Both the signature and the split call that uses it have to change, and the parsing logic stays as it is. Callers pass the argument by position, so the parameter name should not affect them. Still, I want to check whether other helpers in the file use `spec` for the same idea, and rename those too if so, so the naming stays consistent. No new test is needed, because the existing table-driven tests already cover this code and should pass unchanged.